A record set has no way to find the first record, in its own order, whose value in a column meets a condition short of walking every record. A search like "the first patient whose surname is one of these" should be answered cheaply. Each distinct value should be tested only once. On a table with an index on the column, the rows themselves should not be read.

Today a caller can only read a column's values in one pass, with `readValues`. That gives the distinct values, plus each row's index into them in record-set order. Finding the first match means scanning that result by hand, or moving record by record, which reads keys and rows. I want a base `Rows::firstKeyWhere` built on `readValues`. It walks `of` in order, caches the verdict for each distinct value in a small tri-state vector (unknown, yes, no), and returns `keyAt(p)` for the first accepted row. So `wanted` runs at most once per value.

`TableRows` overrides it to use an index that leads with the column and has binary collation. It seeks each distinct value in turn, and for each accepted value takes the smallest rowid. Nulls are handled separately, and failures go to `readFailed`. The test should check that the result follows ID order rather than surname order ("3"), and that no surname is asked twice, with or without indexes.